Right now the bridge tells the user one network address only, the one the address lookup picks. A computer with several usable networks, such as wired plus Wi-Fi, has more than one place Vantora Studio could connect. The controller may be on any of them, and the user may not know which one the app chose. At start, the user should see every usable IPv4 address together with its interface name. Listing them must not add log noise and must not disturb the existing cached address.

IPManager::getIPAddress walks the interfaces, logs each step and caches one answer, and the last accepted interface wins. That fits ip.txt and the controller, but it hides the other networks from the user. I want a separate static query that runs through the same interface source (the test override, or systemInterfaces when there is none), keeps the entries isAcceptedInterface allows that also have a non-empty address, and returns name/address pairs in system order. Reusing getIPAddress, or widening it to return a list, would change the logging and the cachedAddress behaviour other callers depend on, so the new query stays silent and leaves the cache alone. If the source returns nullopt, as when getifaddrs fails, the result is an empty list. BridgeRuntime::start stores this list in the start report next to ownAddress, and the report can then build lines that name the own address first and the others after it. AppDelegate probably shows those lines, which is why its tests now pin the interfaces.

The test should feed a mixed set: loopback, an IPv6 entry with an empty address, docker0, an interface that is not up, and two accepted ones. It should check that exactly eth0 and then wlan0 come back, in that order, that nothing is logged, that cachedAddress stays empty, and that a failed source gives an empty result.